The text-lookup tests are split across a small fixture and two tests. The fixture exists only to put the language back afterwards. I'd like one self-contained test that checks both sides. With LANG=C, runtime texts come back exactly as written. With pl_PL, they come from the default catalogue and then the added domains. The test must still leave the untranslated C setup in place for whatever runs next.

Today a TextLookup fixture class does its work in TearDown, which sets LANG to "C" and calls InitTextLookup(TEST_LOCALE_DIR). Two TEST_F cases rely on it. WithoutCatalogueTextsStayAsWritten checks that "File not found" comes back unchanged under C. RuntimeTextsSearchDefaultThenAddedDomains switches to pl_PL and checks RuntimeText, CurrentDomainText and that LANG still reads "pl_PL". The fixture adds boilerplate without checking anything itself. The rest of the suite is also being folded into fewer, broader tests, so I want this one to read as a single story: untranslated first, then translated, then reset.

I'll drop the fixture and write one plain TEST under the existing RuntimeTextsSearchDefaultThenAddedDomains name. It starts with the C check, then runs the pl_PL checks, then sets LANG back to "C" and calls InitTextLookup again as its last statements. Removing the class also matters for another reason: googletest rejects a suite that mixes TEST and TEST_F under one name. The catch is that the restore now runs only if the body reaches the end. That holds because every check is an EXPECT, which does not abort. If a fatal ASSERT is added later, it could leave pl_PL active and break tests that follow, so new checks here should stay non-fatal.